Pressing Un-do straight after a fill, while the fill is still being recorded, should not cost a whole extra picture's worth of memory when all it gives back is the picture as it was opened. Today the early exchange always builds a full new colour plane, even when every tile is just the source. On a large image that wastes memory, and if memory is short the Un-do falls back to waiting for the recording. In that case the picture should show its source directly. Once the recording settles, it should have planes of its own again, with the same steps and pixels as an Un-do that waited.

Right now `exchangeSnapshotAhead` first checks that a recording is busy. It then reserves memory and allocates a full-size `colour` Bitmap, gives up with false on `bad_alloc`, and draws every tile into it through `drawTiles`. Each tile comes either from the snapshot's kept bytes or from `rowsIn(setUp, b)`. The display then shares that colour, and `pending_.heldDisplay` keeps the old display plane. When the recorder finishes, it copies `shown` into `heldDisplay` and drops `heldColour`. `wait()` then hands `heldDisplay` back to `ws.display`, copying from `ws.colour` if the recorder never got that far.

Take the common case: a first fill on a freshly opened picture, then Un-do. Every tile's rows resolve to the set-up rows, so the new plane is an exact copy of `ws.source`. I can detect that by comparing each tile's row pointer with `rowsIn(setUp, grid_.bounds(t))` across all tiles. When they all match, `colour` can be `Bitmap::sharing(ws.source)` and nothing needs to be allocated. The memory reservation and its failure path move into the other branch only. I prefer this to something like trimming the copy to the kept tiles, because sharing costs nothing and the set-up case is exactly the one a user hits first.

Sharing the source can't last, though. The colour plane gets painted on later, and the source must stay untouched. So the colour needs an own plane back at settle time, just as the display does. The plane the recorder was reading, `heldColour`, is the natural choice. So I record `colourShown = asSetUp`. When that flag is set, the recorder's task keeps `heldColour` instead of moving it out to be freed. It then memcpy's `shown` into every held plane that is not empty. I rename `displayTaken` to `planesTaken` to match. `wait()` then loops over display and colour, skipping colour unless `colourShown`. It copies from the live plane when `planesTaken` is false and moves the owned plane in. The display goes first, and copies from `ws.display`, which still shares the colour's pixels. If the recorder stops short, `planesTaken` stays false, and `wait()` does the copy itself. The header comments on the exchange and on `shown` need to describe the source-sharing case too.

There is another consequence to handle. The assertion in `touched(const Rect&, …)` insists that nothing draws while recording. After an early exchange, the session's Un-do path probably marks areas while the recorder is still running. I'll relax the assertion to allow that case through `exchangedAhead_`, and check the call sites to confirm that this is the only situation where it happens.

Edge cases to watch. A snapshot with a change kept before the fill must still get its own built plane, because a kept tile's bytes differ from the set-up rows. A change that covers only part of the picture also matters: tiles it never touched resolve to set-up rows anyway, so the check is really "nothing kept anywhere".

For tests, the existing exchange-ahead test gets a "fresh" case: a snapshot taken on the set-up picture and a change over all of it. It should assert that `ws->colour` shares `ws->source` exactly in that case. After `settle()`, neither colour and source nor display and colour may share data, and the steps, undo name and pixels must match the rig that waited. A runner-level test should press Un-do under `ForegroundWork` while the fill is still recording, both as set up and with a stroke kept before. It should check that the recording is still running and that the content matches, then step through history undo and redo comparing steps and pixels.